When the console reads the serial line late, several replies from the acceptor can arrive in one read. Today the whole chunk is handled as a single reply. It becomes one list row and one raw entry, and only the first code in it is counted, so coins or bills after the first are silently lost from the total and the log. Each reply that ends in a line feed should instead be listed, logged, written to the log file and added to the total as if it had been read on its own.

The line-level test that sends a nickel reply followed by noise currently expects one raw entry holding the whole text, with `settle(1)`. That tells me the console treats everything that comes back in one read as one reply. The reply handling probably only interprets the leading code, which is why the total comes out right for a single coin but wrong for a batch. I want the read split into replies before any counting, display or logging happens, so that the existing per-reply path runs once for each piece.

The split point matters. I cut after a run of line-end characters, not at each individual `\n`. That way `08 50 06\r\n\r\n` stays one row instead of producing an empty reply. A line-feed-only stream like `08 50 06\n30 80 09\n` splits the same way as CRLF. A trailing fragment with no line end, such as `08 01`, is still a reply and becomes its own row, here logged as "Coin Returned - Code (08 01)". When two codes run together with no line end at all, I do not guess at a boundary. It stays one row, and only the first code counts, which matches how such a reply reads today. The noise case in the line-level test changes to match: settle on two raw entries, the nickel line and the trailing noise. The log still holds only "Received a Nickel" and the total stays 5 cents, so the noise gets a raw entry but no log line or money. I rename that test to say the reply is counted once.

The new data-driven test should pin, for each case, the exact rows in `List1`, the log lines, the total in cents and the number of log-file lines. The log-file count must equal the row count, so that every split reply is written to the file exactly once.